The backup copy step in copyForBackup no longer builds, because the error types returned by the spreadsheet writability check and by the file read lock have changed how they expose their message. A refused or unlockable file must still give a BackupFailure with the readable reason.

copyForBackup first calls spreadsheet::checkWritable(path) and refuses to back up when the file could not be saved anyway. It then takes a spreadsheet::FileReadLock so another process editing the file has saved before the copy starts. In both failure branches it wraps the error's text in a BackupFailure by reading a `message` member. The error types behind these two results probably now give their message through an accessor, not a public field. So `error().message` no longer compiles, or no longer names the text. The fix is to call `message()` in both places. Wrapping the text some other way would change what callers see, and a plain call keeps the same string.

Nothing else in this function reads those errors. Other call sites that read these error types elsewhere in the project still need a look, because they probably need the same edit. A test should check two things: that an unwritable path gives a BackupFailure whose text equals the checkWritable error message, and that a lock that cannot be taken passes its message through unchanged.